The EXIF summary in the image info panel shows the exposure time with a fixed English " sec" suffix. Translators cannot reach it, so a translated interface still says "1/250 sec" in English. Make that unit part of a translatable text, with a note telling translators what the number stands for. The summary is also not the only place that reads metadata through Exiv2. The one-time Exiv2 setup, which silences its warnings and turns on reading of ISO-BMFF files such as HEIF, AVIF and CR3, should be done the same way wherever Exiv2 is used.

Today `exposureTimeText` builds its result in two branches. When the numerator is below the denominator it writes "1/" and the rounded reciprocal, and otherwise the rounded quotient. Both branches append a literal " sec" through `QStringLiteral`, so the unit never reaches the translation files. I will keep the two number forms exactly as they are and join them once into a seconds string. Then I return `QObject::tr("%1 sec").arg(seconds)` with a `//:` comment for translators. The comment lets each language place or spell the unit as it needs. I am not translating "1/" or the number format, because those are numeric notation. The zero guard above returning `kMissingValue` stays untouched.

The file-local `initExiv2` uses a `std::once_flag` to mute `Exiv2::LogMsg` and to call `enableBMFF` when it is compiled in. Other code that writes or reads photo metadata, probably the new save path that carries metadata across, needs the same setup. I don't want a second copy with its own once-flag, and I want to avoid depending on which reader happens to run first. So I move the setup into a shared `exivsetup` header and call `setUpExiv2()` from `readExifSummary`. With that, `<mutex>` is no longer needed here. I still need to check that the shared function keeps the `EXV_ENABLE_BMFF` guard and stays callable from several threads.

For tests, the translation checks that walk shown texts and flag untranslated words will now see the unit go through `tr`. A unit test should still confirm the English output: "1/250 sec" for a short exposure and "2 sec" for a long one. A HEIF or CR3 summary test would confirm that BMFF reading is still turned on once the setup has moved.